The sale-closing code records a sale through its own statement batch type, kept in the closing module. The NFC-e recording code and the data layer already use a shared batch type. The sale should use that shared batch as well, so there is one batch type, one set of semantics and one exception for an unexpected row count.

The closing class builds the sale as a LoteGravacao in montaVenda, and its test seam antesDeGravar takes a LoteGravacao&. Its documented error is ContagemInesperada when a voucher or a title is no longer open. The shared data::StatementBatch can do the same work. It can tie a statement to a required row count and a message, and when the count does not match, run throws data::UnexpectedRowCount with that message and writes nothing. It also gives size and insertAt, which covers what the failure-injection tests need. So I switch the header over: montaVenda returns data::StatementBatch, the seam takes data::StatementBatch&, the include moves to data/statementbatch.h, and the comment names data::UnexpectedRowCount. The implementation and the closing module's old batch files probably still need a look.

In this test, which injects a failing statement at every position n, only the spelling changes: tamanho() becomes size() and insere becomes insertAt, with the same arguments. The test still expects data::DatabaseError and zero recorded sales, so it should keep checking that a failure at any statement leaves nothing written.